The gauge component is only a placeholder. It never paints anything, and its percentage always reads 0. Its setters store values without repainting or checking them, and it never appears in the component palette, so the gauge on the opening form stays blank. It should work like the classic gauge. It needs text, horizontal bar, vertical bar, pie and needle styles, plus an optional percentage label drawn inverted over the graphic and an optional single-pixel frame. Out-of-range minimum or maximum values should be refused with a readable Japanese message. The gauge should register itself in the palette under its own icon so designers can place it.

Today almost every member of TCGauge is a stub. GetPercentDone returns 0, the setters assign their field and return, and the Paint* helpers are empty, so paintEvent draws nothing. Register() does nothing, and SOutOfRange is a bare "%lld - %lld". The real behaviour is not missing in one spot; it is absent everywhere. I am writing the whole component in one pass: value handling, rendering and registration.

I start with the value model. GetPercentDone has to survive any int range, so I compute in qint64 and floor the quotient myself. C++ truncates toward zero, so when the remainder is non-zero and the signs differ I take one off. A zero range yields 0. SetProgress clamps to [FMinValue, FMaxValue] and repaints only when the percentage changes, because small steps over a wide range would otherwise redraw the same picture. AddProgress widens the sum to 64 bits and saturates it to int before handing it to SetProgress. SetMinValue above the maximum throws EOutOfRange. The bound it reports is FMaxValue - 1 in 64 bits, since that can fall below INT_MIN. SetColor clears FParentColor. EffectiveColor takes the parent's background from the palette's Window role, and changeEvent schedules an update on palette or font changes.

For rendering I keep the classic scheme instead of painting straight onto the widget. The target image is cleared to black, and an overlay the same size is painted with the chosen kind. The overlay is XORed onto the image. Outside R the overlay stays black, apart from the needle's baseline, so that margin becomes the frame when the border style is bsSingle. The percentage text is drawn pure white on a second black overlay and XORed on top, which turns the covered pixels into the complement of the graphic. That only works if glyph edges carry no grey, so I turn off font antialiasing. Paint copies the result with CompositionMode_Source, and the widget is marked WA_OpaquePaintEvent because every pixel is covered. I am switching the private helpers from QRect to a small TRect with exclusive right and bottom edges. QRect's inclusive right() would make the bar and pie arithmetic off by one, so the header's private signatures change with it.

The pie needs its own rasteriser. A plain drawPie is not guaranteed to land on the pixels of the separately drawn dial outline. So DrawPie first draws the whole ellipse into a scratch image, keeps only the pixels whose direction lies between the two radials, and then plots the radials inside the ellipse. One edge case matters here. When the start and end points are adjacent and the span exceeds π, as with a full gauge, the sub-pixel sliver must not leave a stray dot, so I treat it as a whole ellipse. A start point equal to the end point also yields the whole dial. For the needle's baseline and pointer I need MoveTo/LineTo semantics that leave out the final pixel, which QPainter's drawLine does not offer. I step the line myself and draw the points. The needle's pivot sits at half the control's width, not at the middle of R.

Registration calls Q_INIT_RESOURCE, since resources in a static library are linked in only when referenced. It then registers TCGauge under the caption from LoadStr(101) with its icon and a factory. The Registry interface and the resource file name both still need checking.

Tests should pin down several things. GetPercentDone should floor correctly for negative and mixed-sign ranges and return 0 on an empty range. SetProgress and AddProgress should clamp, including sums near INT_MAX. SetMinValue above the maximum should throw with the stated bounds and message. For rendering, the frame pixels should be black under bsSingle, a 0% pie should show only the dial, a 100% pie should have no stray pixel at the top, and label pixels should be exact complements of the graphic beneath them.